When the program cannot ignore SIGXFSZ at startup, nothing reports it. A file size limit (ulimit -f) would then end the program in the middle of a write instead of failing the write with a reason. The user should be warned on stderr so the failure is not silent.

Right now ignore_size_limit_signal calls std::signal(SIGXFSZ, SIG_IGN) and returns void, so a SIG_ERR result is dropped. Main trusts that the signal is ignored, and its comment says a size limit fails a write "with its reason said". If the call fails, that promise quietly breaks. I'll make the function return bool: true when std::signal does not return SIG_ERR, and true on platforms without SIGXFSZ, where nothing needs ignoring. I'm not turning the failure into a fatal error, because the program can still do useful work. Instead main prints a one-line warning to std::cerr and carries on. The header declaration and its comment change to match.

Separately, in create_temporary I'm dropping const from the local name. Probably it gets moved or handed on later in that loop, and that part still needs a look.

A test should pin two things: the function returns true where SIGXFSZ exists and the call succeeds, and after that call a write past the limit fails rather than killing the process.